The "Gtk+ Style" setting is the default widget style, yet today it only leaves Plastique in force. Users never get their desktop's own style and colours, dark themes included. Choosing it should give back the style the program started with. It should do that at start-up and also when switched to from another style.

Right now installStartupStyle always installs Plastique first and then calls applyNamedStyle. applyNamedStyle treats "Gtk+ Style" like an unknown name and leaves the current style alone. So the default name pins Plastique, and the style Qt picked from the desktop (or from -style) is thrown away along with its palette. It cannot be restored later either, because nothing remembers what it was. I will record the desktop's style key the first time any of these functions runs, before any style is set. I will expose it as desktopStyleKey and drop the Plastique base. "Gtk+ Style" then reinstalls that key, or does nothing if that style is already in force, so a dark palette is not replaced.

The gtk2 key needs care, since createStyle refuses it because the plugin kills a process without a display. I will recreate gtk2 only when the platform is xcb, and otherwise fall back through createStyle to Fusion. Tests should set the start style with QT_STYLE_OVERRIDE. They should check that the recorded key matches, that going Motif→Gtk restores it, and that the same style object survives a repeated Gtk call and a start-up call with Gtk or an unknown name. The old "gtk keeps plastique" expectations go away.